Switching the interface language currently works by handing a fresh texts object to every consumer. The QML exposes it as an `l10n` property, and the tray shell needs an explicit `updateLocalization` call. Anything that misses the hand-off stays in the old language. Qt's own control texts are loaded separately. Language switching should come from one place, and every text, including tray menus already shown, should follow it.

Right now the app class owns a `std::unique_ptr<AppLocalizations>` and a separate `QTranslator` for qtbase. In `_updateLocale` it swaps in a new localizations object, deletes the old one later so bindings can move across, reinstalls the toolkit translator, sets the engine's UI language and emits `localizationsChanged`. QML reads texts through the `l10n` property, and the tray shell is pushed texts by hand. So there are two mechanisms plus manual plumbing, and consumers such as the tray and tests have to be wired up explicitly.

I want one `InstalledLanguage` member that installs the translation for a name. Widgets like the tray menu then learn of it through Qt's change event, and for QML I call `setUiLanguage` and `retranslate` on the engine. The property becomes a plain `localeName` with `localeNameChanged`. The QTranslator forward declaration and the QLibraryInfo/QTranslator includes can go. `start` now reads the name from `_language`. QML, the shell controller and tests that pass `l10n` or call `updateLocalization` all need updating. The key test is that a tray menu already popped up once, and so owning a window, still relabels after `install("pl")` and back to "en". Because the event is posted, the test has to use QTRY comparisons.